Two runs writing different documents into the same output folder (say, two boletos in tmpEmail/Boletos) currently wait for each other for as long as the first one takes, with no limit. Runs should wait only when they write the same document name. When they do, the wait should have a bound (configurable through TARVEK_LOCK_WAIT), and then end with a clear error. Also, a complete document whose result row is never committed, because the database refused it or a termination signal arrived first, stays on disk even though the ERP cannot learn of it. It should be removed.

Today path_email takes a FolderLock on the whole output folder. It is an advisory lock, its constructor waits with no limit, and it is held from deleting the old file until the result row is committed. commit() returns that lock, and the caller keeps it inside JobResult next to written_path. Locking the folder is coarser than the invariant needs. The row only has to name the complete document of its own run, which is a per-name property. Yet a slow database insert for one boleto blocks every other boleto in the same folder, and an unbounded wait behind a stuck run just hangs.

I'll replace the folder lock with NameLock, a byte-range lock on a per-folder lock file named ".tarvek-locks", at an offset hashed from the document name. One lock file per folder avoids littering the folder with a file per document. Byte-range locks also go away when the process dies, so a killed run can't leave a stale lock. Two names that hash to the same byte will serialise each other needlessly. That costs throughput, not correctness. The wait is bounded by name_lock_wait_seconds(): 300 by default, or the whole seconds in TARVEK_LOCK_WAIT. When it runs out, the error says another run is writing the document. Probably I'll poll with a non-blocking lock and sleep, since the blocking variant has no timeout.

Because other names now proceed at the same time, cleaning up leftover temporaries can no longer remove every ".tarvek-" file. That could delete another run's in-progress temporary, or the lock file itself. So a temporary counts as leftover only if its name matches exactly: the prefix, then 8 letters, then '-', then this document name. That rule fixes the random part at exactly 8 letters, which create_temporary must follow.

For the unrecorded-document case, commit() will return a PendingDocument. It owns the name lock, the final path and a RemoveOnSignal registration. Its destructor removes the file unless recorded() was called, and only then releases the lock, so no other run can take the name while the file is still there. run_job wraps Gravar_retorno_sql. If it fails, the error message says the document was removed, and since recorded() was never called, the destructor does the removal. The temporary has to be registered for removal on a signal before it is created; otherwise there is a gap where a signal leaves the temporary behind. The registration then moves with the document to its final name. JobResult loses written_path and folder_lock and gains the PendingDocument, and save_pdf just returns output.commit(). run_job holds a non-const result so it can call recorded().

Edge cases to keep in mind. PendingDocument has a move constructor, because JobResult has to carry it, but no move assignment, since overwriting a pending document would raise the question of which file to remove. In run_job I'll also track whether the task finished: tarefa_concluida_ is set after a preview or a committed row, and the timer's exit code becomes nonzero when a started task did not finish. A document that was removed then shows as a failed run rather than success.

Tests should pin down four things. A signal arriving while the row insert is slow, for example behind a deliberately slow trigger, removes the final document and leaves no row. Two runs with different names in one folder don't block each other. A run on the same name times out with the message once TARVEK_LOCK_WAIT is exceeded. Other runs' temporaries survive cleanup. The existing folder_entries helper also has to skip ".tarvek-locks", since that file now stays in the folder.